Printing in Tosquin is poor. The result sheet goes onto a single page in fixed printer pixels: a long sheet loses every row past the page, and narrow columns are just squeezed. The graph is scaled up by a whole-number factor and printed without its design, so the grade line and pipe labels are missing. What should print is the graph as it looks on screen, in its own proportions, on one page, followed by the whole sheet over as many pages as it needs, with the header row repeated on each. The windowed print and the command line's PDF output should give the same pages, and printing must not change the design on screen.

Printing currently lives in two loose helpers. print_sheet writes a title in Times New Roman 12 bold underlined at (0, 100). It then lays out every row of the grid from 300 down in 150-unit steps, with columns at five times their screen width, clipped and narrowed proportionally when they run wider than a given page_width. Nothing checks the bottom of the page, so rows past it are simply lost. print_factor works out an integer printer-over-screen dpi factor, reduced when the graph would run wider than the page. That keeps the graph on the page, but only in whole steps. The graph it scales has no design drawn on it. Each caller has to glue the two together, and the command line's PDF output would need to repeat that glue.

The project already has a shared page model in common/printout.h, and Marulet is moving its printing onto it. It provides a Printout with a title block, drawings that keep their aspect ratio, and tables that paginate with repeated headers. I want Tosquin to build a Printout too, and to drop both helpers instead of patching them. Adding a row-overflow check to print_sheet would mean reimplementing pagination, which the shared model already does. The new entry is sheet_printout(doc, request), where PrintRequest selects the graph, the sheet, and an optional date, with empty meaning today. The title block uses the project file's stem, or "Untitled" when there is no project file, plus the program name and the date. The sheet becomes a table through table_from_grid on StringGrid1 with one header row.

The graph is the delicate part. Drawing it with its design means calling redraw_graph from graph_editor. That runs the design against the document and reports through Messages. The drawing is also deferred until the page is rendered, so it can't hold a reference to a document the user may edit in the meantime. I therefore take a shared copy of the Document at build time and capture it in the drawing's lambda, which keeps the design on screen untouched. The messages from that run would repeat what the user has already seen. So I pass a file-local Messages that stays silent and answers questions with Yes, confirms with Ok, and save prompts with No. The graph page is added only when doc.graph.present is true, sized from doc.graph.width and height.

Other work follows from this. The header now needs the printout include. The window's print command and the PDF path must switch to sheet_printout. The old tests of print_sheet and print_factor go away, and I should check for any remaining callers.

The new test should fill the sheet well past a page, to 150 rows, by copying designed rows with suffixes. It should fix the date and print onto a points canvas at 72 dpi. It should check that the graph page includes the design's drawing. It should also check that every sheet row appears exactly once across the pages, with the header repeated on each, and that the document's grid is unchanged after printing.